Checkpoint files are handled carelessly at the edges today. Reading one allocates and reads the whole file by its size on disk, even when the header already shows it is not a checkpoint or announces an absurd length. A file with extra trailing bytes or one that is cut short should be refused with a clear message. Writing a checkpoint whose parts lie outside the range the reader accepts should fail instead of producing a file no reader takes, and a refused write must leave any existing file unchanged.

Right now readCheckpointFile fstat's the file, allocates a string of st_size bytes and reads all of it before parseCheckpoint looks at anything. A stray large file passed as a checkpoint costs that much memory and I/O before it is refused. On the write side, UniverseCheckpoint::write emits block origins without checking them. blockInRange only accepts blocks whose neighbours still fit in 32 bits, so a part placed far out can give a file the reader later rejects. The cause is that the writer never applies the reader's rule.

For reading, I'll read the 20-byte header first through a small chunked read helper. If the magic and version match, I take the announced length. Above kMaxCheckpointBytes (4 GiB) I refuse with "larger than". Otherwise I read at most header + length + trailer + 1 bytes, capped by st_size, so a longer file shows up as longer and the parser can say "after its end", and a short one "cut off". Anything that is not a checkpoint I hand to the parser as is, so its existing messages still apply. An RAII closer replaces the scattered ::close calls. For writing, I'll tighten blockInRange to a plain ±2^30-cell bound, share it with the writer, and fail with a "coordinate range" error. The writer presumably writes to a temporary file first, so the old file survives; that still needs a check.

The test should pin down several things. Appending "tail" must give "after its end", and dropping the last byte must give "cut off". A header with a 2^40 length must give "larger than". A cell at x = 2^30 must refuse the write and leave the previous file's bytes unchanged.